The cairo-backed GDI+ Bitmap implementation repeats the same low-level logic in many places. LockBits, UnlockBits, GetPixel, SetPixel, Save and the image loader each fetch the surface data pointer and stride and compute a row address by hand. Clone and LockBits each carry an identical rectangle bounds check. Bitmap construction and the loader each reset a bitmap to the invalid state field by field. This duplication makes the code harder to read, and a fix to one copy can easily miss the others. Consolidate it without changing any observable behaviour, status codes or pixel results.

Today every pixel-touching member of Bitmap works out its own row address. Each one calls cairo_image_surface_get_data and cairo_image_surface_get_stride, multiplies the row index by the stride as a size_t, and reinterprets the result as uint32_t*, and all but Save offset by the column. That pattern appears in LockBits' read path, UnlockBits' write path, GetPixel, SetPixel and Save, and again in BitmapLoader::FromImage. Clone and LockBits both check a rectangle the same way: non-negative origin, positive size, and right and bottom edges computed in int64_t and not exceeding m_width and m_height. Create and FromImage, which clears the target twice, all reset m_surface, zero the dimensions and set m_format to PixelFormatUndefined.

I want three small private helpers on Bitmap. Invalidate drops the pixels and resets the fields. Contains holds the exact rectangle predicate, with the int64_t widening kept so that X plus Width cannot overflow INT. SurfaceRow(y, x) returns the uint32_t pointer to row y starting at column x, with x defaulting to 0 so Save and the loader can ask for a whole row. BitmapLoader already reaches into the private members, so it is probably a friend and can call these helpers directly. The header needs the three declarations next to Create.

One option is to expose the base pointer and stride to callers and have them do the arithmetic. That keeps the duplicated cast and multiply, though, and those are the error-prone parts. Another option is to fold flushing and mark-dirty into the helper. I'm not doing that. The callers flush once and then touch many rows. UnlockBits marks the whole surface dirty, while SetPixel marks only one pixel with cairo_surface_mark_dirty_rectangle. So SurfaceRow stays a pure address computation, and its comment says the caller is responsible for flush and mark. It is a const method that returns a mutable pointer, whereas the readers (GetPixel, Save, LockBits) used to treat the data through a const pointer. The read paths now pass a uint32_t* where they used to pass a const one. Presumably detail::ReadPixelRow takes const uint32_t*, so that conversion is implicit.

Edge cases mostly carry over unchanged. Create still calls Invalidate before validating the format and size, so a failed Create leaves an invalid bitmap as before. Contains keeps the strict "Width > 0" and "Height > 0" tests and the "<= m_width" comparisons. GetPixel and SetPixel keep their own scalar bounds checks because they test a point, not a rectangle. SurfaceRow must only be called after the surface exists. Every caller either checks IsValid or runs right after a successful Create, so that stays true. In the loader, keeping cairo_surface_flush and cairo_surface_mark_dirty on target.CairoSurface() in place of a cached local is equivalent, since the surface doesn't change during the loop. The cstring include appears to serve no purpose in this file any more, so I can drop it.

Nothing else should need to change. Other code that reads the surface by hand may deserve a later look, but I'm limiting this to Bitmap and its loader.

Tests should pin down that behaviour is identical. Clone and LockBits must return InvalidParameter for negative origins, zero or negative sizes, rectangles ending exactly at the edge (accepted) and one past it (rejected), and huge X plus Width values that would overflow INT. GetPixel and SetPixel round-trips must return the same colors, including alpha premultiplication for ARGB bitmaps. A LockBits write followed by UnlockBits must land in the sub-rectangle at the right offset, which covers the x argument of SurfaceRow. Save must still write bottom-up rows. Loading an image whose row fetch fails must leave the bitmap invalid with UnknownImageFormat.